The synthetic lab scenes always show the setup exactly where it was marked, as if the camera had never moved. Real rigs get bumped, so the tracking code is never tested against a picture that is shifted or slightly turned relative to the marked setup. I want a scene to describe a camera that has moved by a given horizontal and vertical pixel offset and turned by some degrees about the picture centre. The painted picture should move that way, with the scene's edges filled in sensibly. The ground truth must move with it. The burned-in time stamp must stay put. Implausible moves should be rejected.

Today writeLabScene has the painter paint each frame into the RGB buffer, offset by the left bar. It then burns in the time stamp, optionally converts to gray, and squeezes rows when a stored width is set. The truth is the painter's own: x0, y0, angle and the step positions, with only the bar added to the x values. Nothing models the camera having moved since the setup was marked, so every scene has the setup at its nominal place.

The cleanest place to add a camera move is between painting and the time stamp. The painter stays unchanged. I resample its finished picture as a moved camera would see it, and only afterwards stamp the time, so the stamp stays where the camera burns it. I'll write two helpers. One, moveLikeACamera, warps a top-down RGB24 buffer with a stride. The other, cameraMovedPoint, maps a picture point to where the moved camera shows it. I'll give both an optional zoom about the centre, defaulting to 1, since it costs nothing and keeps them reusable. The alternative, teaching the painter to paint in moved coordinates, would spread the transform through every drawing routine and risk the picture and the truth disagreeing.

The warp works by inverse mapping. For each output pixel I undo the shift, divide by zoom, and rotate by the negative angle about the centre ((width−1)/2, (height−1)/2). Then I sample the copy bilinearly. Pixels that fall outside are mirrored back in once and then clamped, so the scene beyond the edges looks continuous rather than black. The base index is capped at width−2 and height−2 so the right and lower neighbours exist. That assumes a picture at least two pixels each way, which I should confirm the scene checks already ensure. When shift, turn and zoom are all neutral the function returns at once, so existing scenes keep their exact bytes. The forward point map uses the same centre and the same rotation sense, so a painted mark and its truth stay together.

The truth then moves the same way, before the bar is added. x0/y0 and every step go through cameraMovedPoint. The angle gains the turn and is folded back into the half-open range above −90 and up to 90, so a turn never leaves it outside the range it had. I need to make sure the sign of the turn matches how the painter measures its angle in image coordinates, with y down. A test should pin that down rather than leave it assumed.

Validation goes into labSceneProblem. The shift must be strictly less than half the width in x and half the height in y, and the turn must be at most 45 degrees either way. Anything larger stops being a bumped camera and the mirrored fill would dominate. Writing the checks as negated comparisons also rejects NaN. The header comments on LabScene and on the new functions describe the clockwise sense, the mirroring and that the time stamp is untouched.

Tests should cover several things. A zero move leaves the output unchanged byte for byte. A painted mark, found in a moved frame, lands where cameraMovedPoint says within a pixel. The truth angle wraps correctly for turns near the limits. The time stamp box is the same with and without a move. labSceneProblem rejects a shift of exactly half the picture, a turn beyond 45, and NaN values.